The track writer is only a placeholder: points go nowhere, and no daily OziExplorer track file is written into the output folder. Track points should be buffered and appended to the .plt file of their local day, with failures reported. The route writer needs the same day-file handling.

Today TrackWriter's header declares the public interface and defines kFolderChars, but the class holds no state, and its methods do nothing: AddPoint and Flush return 0, and PendingText returns an empty string. RouteWriter needs the same machinery: a buffer of one local day's lines, the day's file in the output folder, a periodic or on-full flush, and numbered failure messages. So I am moving that machinery into a shared DayFile rather than writing it twice. kFolderChars goes with it, since the folder now lives there. TrackWriter keeps only the line format and the header, passed in through a Kind.

The track writer owns its buffer: 2048 bytes of pending lines plus 256 behind them, so that the last line can run over. It passes that buffer to DayFile. It also keeps its own MessageCounter, so its messages are numbered apart from the shared counter that RouteWriter takes. Because buffer is declared before day, it exists when day is built. Tests should pin the line format with and without altitude (-777), flushing at the full length and after five minutes, a day change moving old lines into the old day's file, and a refused oversize line leaving the buffer as it was.